Several source and test files no longer match the project's clang-format style. The opener service has a hand-aligned extension table and lambda bodies indented under the call's opening parenthesis. Some tests and the files service have over-long lines, and one include list is out of order. Every later edit to these files gets mixed with unrelated reflow noise, and a format check run on them will complain. Bring these files into line with the formatter's output, with no change at all to behaviour, messages or the list of program extensions.

The opener file holds a static QSet of program extensions, built from a braced list of C strings. That list is laid out by hand in ragged columns of about nine entries per row. The formatter would reflow it into eight even columns. The two registrations in register_opener_service, "opener.openUrl" and "opener.openPath", pass their lambdas with the bodies indented deep under the opening parenthesis of ops.add. The formatter prefers to break after "ops.add(" and indent the arguments and the lambda body by a plain continuation step. The return in is_program breaks inside the permission mask, where the formatter breaks before it. None of this is wrong behaviour. It is only drift from what the formatter produces, and that drift shows up as noise whenever someone reformats while touching these functions.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. I could fix the worst spots by hand, but I would likely miss the formatter's exact choices and end up with churn again on the next run. So I run clang-format with the project's configuration over the affected files and accept its output wholesale. In the extension set, the strings and their order stay exactly as they are. Only the line breaks and padding move, and each entry still goes into the set through QString::fromLatin1.

I check the edge cases carefully because a reflow touches string literals and long expressions. The user-facing messages in openUrl and openPath must come out byte for byte the same. That covers the "Vandrel doesn\u2019t open %1 links." refusal, the permission_message text with " for \u201C%1\u201D", "Could not open %1", "No such file or folder: %1", and the needsConfirm object with its title, message, kind, ok and cancel strings. The ternary in the openUrl failure keeps the same condition: an unknown, non-empty scheme produces the scheme message, and anything else produces the permission message. The "known" check still lists http, https, mailto and tel. In openPath, the path_arg call merely moves onto one continuation line.

The same pass covers other files. In the host tests, a one-statement lambda collapses onto one line, and a refusal-size case table and a guarded EXPECT are re-wrapped. The files-service tests get re-wrapped call_op arguments and alignment fixes. In the opener tests, the case table packs two entries per row where there are no trailing comments. In the fs tests, two long lines are wrapped. In the files service, the QThreadPool include moves after QPointer, and a long emitTo line is split under its if. All of these are layout only. I still need to look over the whole tree for other files the formatter would touch, so that the check is clean everywhere and not only here.

One thing to watch is the trailing comments in the opener test table. The formatter keeps the commented rows on their own lines, so the comments stay attached to the right cases. That matters, because those comments explain why "plan.pdf.bak" and "notes.txt" count as programs.

No new test is needed, since nothing observable changes. The existing tests must still pass: the opener cases for programs and schemes, the reload and size-limit tests in the host, and the FIFO and large-copy tests for files. A second run of the formatter should leave every file untouched. That idempotence is the real thing to pin down, and a format check in the build would keep it that way.